Opening or resizing a very large folder in the nested treemap view freezes the window. The nested layout and painting run on the GUI thread every time the folder, filter or size changes. Large folders should be laid out without blocking the UI. Meanwhile the old tiles should stay visible but inert, so a click can't act on something that may no longer exist.

Today relayout builds the NestedTreemapScene synchronously and hands it to the canvas with setScene. The canvas then paints its tile layer on the next paintEvent, also on the GUI thread, so a folder with a huge entry count stalls the frame. I want the dashboard to pass large folders to a loader that lays out and paints elsewhere. That means the canvas needs two things. First, an overload of setScene that takes a scene together with an already painted layer. It should adopt that layer only when its file type, device pixel ratio and pixel size match the widget; otherwise it falls back to painting again. Second, a pending state. While it is set, the canvas stretches the old layer to its rect and skips rendering. Clicks, the context menu and keys do nothing, because the tiles may describe nodes that are gone.

The header needs to include the loader's header for PaintedNestedScene and gain a tilesPending_ member. Drill-down is the delicate part. It emits drillDown, and the dashboard may then mark tiles pending. In that case pendingZoom_ has to survive until the new scene arrives, and only setTilesPending(false) discards it. Tests should check that input is ignored while pending, and that a layer with a mismatched size or file type gets repainted rather than used.